Several source lines, in this test file and in the picture and icon drawing code, run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view, and they make the code look inconsistently formatted. I want these lines brought within the usual width so the code reads evenly. Nothing should change in behaviour: every picture, icon and bitmap must come out byte-for-byte the same, and every test must check exactly what it checks today.

The overlong lines fall into two groups. Some only need wrapping: the `decodePicture` call in `loadWindowPicture`, the `ASSERT_TRUE` with its long hint to run pictaven-make-data, the `writeWindowPictures` declaration and definition, and the `dabs` table and `panelPicture` pushes. Others read better if I name a piece first. In `rowMean` the three casts repeat `tile.width()`, so I take that width once as a `double` and divide each sum by it. That keeps floating-point division, and the values stay the same as with the per-channel casts. In the icon check, the expected path builds the same number twice. I name it `side` and use it for both halves. Strictly this swaps `size.height` for `size.width`, but the `EXPECT_EQ(size.width, size.height)` just above already requires the two to match, so the check means the same thing.

In the drawing code I use the same approach. The folder's photo box, the closed folder's front rectangle and the arrow head each get a local name. The arrow's repeated `head + rim` becomes `wing`, which reads more clearly than a wrapped polygon literal. The arithmetic and the order of `unite` and `outlined` calls must stay identical, because the rendered output is compared exactly. Where no name suggests itself, as with the gear angle or the cloud base, I just break the line.

The tests are already the safeguard. `CommittedIconsAreExactlyWhatTheGeneratorWrites` compares the generated icons with the committed ones byte for byte. The window-picture and background-tile tests check sizes and colours. If those still pass with no changes to the data files, the reshaping has changed no pixels. I don't need to add a new test.